A description fetch that reports its result from inside itself can be freed while it is still running. This happens when settling that result asks for another description. The pool should keep every finished fetch alive until its callback has fully returned, so this no longer causes a use after free.

Today `Finish` moves the job into `m_finished`, and the comment there says it goes once the callback has returned. But `Pump` clears `m_finished` at its end. A settle callback can call `Describe`, and that call passes through `Pump`. When it does, the job whose `Done` is still on the stack is destroyed, and any member it touches after calling `done` is freed memory. I could guard the clearing with a reentrancy depth counter, but `Pump` is not the only path back in, and keeping the counter right is fragile. Instead I'll free finished jobs from the event loop. A single-shot `QTimer` with a 0 ms timeout is started in `Finish` when it is not already active, and its timeout clears the vector. `Pump` no longer clears it.

The timer member is declared after `m_finished`, so it is destroyed first, and a pending timeout probably cannot fire into a half-destroyed pool. The test should use a fetch that sets a member after calling `done`, where settling triggers a second `Describe`. It should then run `processEvents` so the deferred free happens, ideally under ASan.